Two things need fixing in the earth-pressure results. First, every result segment stores its own copy of each coefficient explanation and source text. A run produces thousands of segments that mostly show the same few texts, so the checking allocator fills up with duplicate blocks. Second, on the active side the at-rest share ignores the sign of delta0. On an overhanging wall face, its vertical force therefore points the wrong way.

Today `textKopie` calls `ZAMStrdup` for every non-empty coefficient text, so each segment owns a private block. The records module now keeps one counted block per distinct text through `Erdd_ResText`, and `Copy_ERDDR_RES` and `Erdd_Free_ERDDR_RES` hand references out and take them back. That means `textKopie` only needs to return `Erdd_ResText(z)`, keeping NULL for an empty text. Release goes through `Erdd_Free_ERDDR_RES`, which also frees a text of its own, so the callers stay as they are. The same one-line switch is already made in the other module that has its own `textKopie`. The records tests already cover sharing and counting.

The second problem is in `Erdd_Egh`. `d0` is `fabs(delta)` under `VGL_ZUMPO` and `fabs(delta0)` otherwise, and `tanD0` uses `alpha - d0` on the active side. Taking the absolute value throws away the sign of delta0. On an overhanging face the at-rest pressure acts upwards on the wall, so `alpha - delta0` with the signed value is what I need. I keep the `VGL_ZUMPO` branch and the passive side (`alpha + fabs(delta0)`) exactly as they are, so only the active, non-`VGL_ZUMPO` case moves. For a positive delta0 the result is unchanged. A test should take an overhanging face with a negative delta0 and check the sign of the `V_E0` share in `V_EV`. It should also check that a positive delta0 gives the same values as before.